When the server is at its connection cap, the connection table chooses a connection to close and then reaches into that session's stream and executor itself. So a socket can be touched by something other than the session that owns it, and that makes the close path hard to reason about. I want each session to be the only thing that touches its socket. The table should only decide which connection goes and tell that session, and the session should then end itself. Admission, waiting for room, and the accounting of queued newcomers must behave the same from the client's point of view.

Today the listener admits an accepted connection with `table->admit(*stream, session_executor)`, so the table keeps a pointer to the beast stream and the session's executor in order to close it later. The listener also has its own `queued_newcomers(tcp::acceptor&)`. That function reads TCP_INFO on the listening socket and returns `tcpi_unacked`, which for a listener is its accept queue, or 0 when `getsockopt` fails. Raw kernel peeks like this are spread around: this one here, TCP counts in the table, and `recv` with `MSG_PEEK` in the session. Each file pulls in the netinet headers for its own.

I'm reshaping ownership. The table will hold only a descriptor, for the kernel's counts and for peeking at waiting bytes. It marks a connection it takes out with one compare-and-swap on its standing word, then wakes that session through a callback the session registers. The session closes its own socket and ends according to the phase it was marked in. Because of that, `admit` should take just `stream->socket().native_handle()`, with no stream and no executor, which also drops the asio and beast dependencies from the table's header. I'm putting the kernel probes in one shared header, each taking a plain descriptor. The listener then calls `queued_newcomers(acceptor.native_handle())` and no longer needs the netinet includes. I'd rather share one set of probes than keep a private copy in the listener, because the session and the table need the same raw calls.

Both call sites keep `1 + queued_newcomers(...)`: after descriptor exhaustion and when admission fails. If the probe fails and returns 0, the wait still counts the current newcomer. The shared version should keep that failure result, and that needs a check. The session side has to change with this: it registers its wake callback and treats a failed compare-and-swap as being marked. Tests should check three things. A connection taken out for a newcomer ends through its own session. A request waiting its turn still gets a 503 when it is closed. And at the cap, `newcomers_wait` still sees the listen queue.